When another program destroys our full-screen GL window, the saver doesn't notice. It keeps running against a window that no longer exists. It should instead get a close request, as it already does when a preview's host goes away. The X errors that come from tearing down the dead window should be taken in right away on release, not left to turn up later.

Today a child preview window gets WM_CLOSE when its host is destroyed, because the x11 layer tracks destroy events for children and hosts through childOrHostGone. A top-level WS_POPUP window has no such watch. If another client calls XDestroyWindow on it, peekMessage never reports anything. When SDL later destroys it, the resulting BadWindow errors arrive asynchronously and could be counted or reported at some unrelated later point. The plan is to watch the SDL window's own X id for StructureNotify, using the same destroyed set that already drives the host case, so that the window system can post WM_CLOSE. Reusing that existing path is simpler than adding a second event mechanism. Edge cases: the window may already be gone before the watch is in place, so an error from XSelectInput should mark it destroyed. Destruction should then sync SDL's own display, so the errors land inside release().

The test makes a 120×90 popup GL window and opens a second client. That client destroys the current GLX drawable and syncs. The test then polls peekMessage for up to 200 tries, 10 ms apart, expecting WM_CLOSE. It also checks that x11::errorsPassedOver() grows during release(). The test needs GL/glx.h and the x11_host header.